When a term-association run spills to disk on a small memory budget, pressing Ctrl-C during the final sort and merge of the spilled runs does nothing until the whole merge has finished. On a large collection that can take a long time, and the user has no way to stop it short of killing the program. Cancelling should work there as it does elsewhere. The external sorter's spilling, run merging and final hand-over should notice a cancel request within a moment and stop with Cancelled. The previously stored associations must stay intact, and no temporary files may be left behind.

Today the external sorter has no notion of cancellation. `merge_runs` pops the heap until it is empty and calls `each` for every record. `drain` either sorts the in-memory buffer and hands everything over, or merges groups of up to `kMergeFanIn` runs into new scratch files and then merges the rest. `write_run` streams a sorted buffer to a new scratch file. None of these loops ever consults anything outside itself, so a cancel request made during a large spill or merge goes unseen until the association step returns. In practice that means after all the expensive work is done.

The rest of the project already carries a `Progress` object with `checkpoint()`, which throws Cancelled when a stop has been requested, and `Progress::none()` is available as a default. I want to thread that through. `merge_runs` gets a trailing `Progress&` defaulted to `Progress::none()`, so existing callers keep compiling. `ExternalSorter` takes a `Progress&` in its constructor, stores it as a reference member, and passes it to both merge calls in `drain`.

The parameter goes before `Less` in the constructor, because callers that pass a progress rarely need a custom comparator. That ordering needs a look at any caller that currently passes a comparator third. Calling `checkpoint()` per record would probably be wasteful in these tight loops, so I check every `kCancelCheckEvery` records, set to 2^16. That is small enough that a stop comes quickly, and large enough to cost nothing measurable.

The counters need care. In `merge_runs` the check fires when the handed count is a multiple of the interval, which includes record zero, so even a tiny merge still checks once. The in-memory branch of `drain` checks once before sorting and again every interval while handing over. `write_run` checks once up front, then at indices where `i % kCancelCheckEvery == kCancelCheckEvery - 1`, so the up-front check is not simply repeated at index zero. A throw mid-run leaves a partial scratch file and possibly partially merged groups. The scratch folder is removed with the store, also on failure, so I rely on that for cleanup rather than adding try/catch here.

The association side has to follow. `PairStore::limit_memory` accepts a `Progress&` and keeps a pointer in `Spill`, so the sorter built at the first spill gets it. `write_and_list` takes progress too. Its unspilled path currently calls `store.write(p)`, which closes the record file before the listing is built, so a cancel after that point would already have replaced the old store. I will inline the write there: checkpoint, stream the records, build the listing, checkpoint again, and only then close. `close()` is what puts the temporary file in place, so a cancel before it leaves the previous store whole. With that inlined, `PairStore::write` has no remaining use and can go. The caller in the association calculation must pass its progress to both functions, which still needs checking.

A test should run an association with a tiny memory budget so runs spill, record `temp.ass`, then cancel once the status shows the last document being examined. At that point only the sort and merge remain. The test expects Cancelled, an unchanged `temp.ass`, no leftover `.lumeral-tmp-` files in the folder, and a later uncancelled run giving the same result as before.